The encoder benchmark counts allocations through a counter that sits apart from the one the tests use. It should report allocations per packet from the same shared counter the test suite relies on, so that benchmark and test numbers agree and there is one counter to maintain.

Right now BM_Encode takes a reading from allocations_so_far() in the bench allocation counter header before the timed loop and again after it. It divides the difference by state.iterations() and reports the result as allocs_per_packet. The handler-cycle benchmarks do the same thing but report the result as allocs_per_event. I want every benchmark to read the shared counter in the tests support allocations header, whose reading function is heap_calls_so_far(). That way only one replacement of the global allocation functions is in play. Two separate counters could disagree, or clash when both get linked into the same binary. I'll change the include and both reads, and leave the arithmetic and the counter name untouched so the reports keep their existing keys.

The other benchmark file needs the same edit. The build setup probably needs to link the test support allocation source into the benchmark target, and I should check whether the old bench header still has any users or can go. I also need to confirm that heap_calls_so_far() counts what allocations_so_far() counted, because if it counts different heap calls the allocs_per_packet numbers change meaning. A useful check is that the encoders still report the same allocations per packet as before.